When joint talks for siblings are switched on, the capacity calculation still counts every parent entry's request separately. A family of two or three children who all ask for the same teacher shares one slot with that teacher. Today it counts as two or three requests, so teachers look more heavily booked than they really are. Demand per teacher should count such a family once for each teacher, and should stay unchanged when the setting is off. The per-teacher demand figure should also be usable on its own, apart from the full capacity result.

Right now BerechneKapazitaet builds the demand per teacher in one pass over the parents. For each entry it looks up every wish through a TNamensIndex of the teachers. The `zuletzt` vector holds the last entry that counted each teacher, so a second spelling of the same teacher within one entry counts only once. Nothing takes siblings into account. With GemeinsameGespraeche on, the scheduler puts siblings who want the same teacher into a single slot, but here each sibling adds one to `nachfrage`. That overstates demand in exactly the case the setting exists for.

I need to know which family each entry belongs to. Siblings are listed by name in each entry's Geschwister, and the links may only be written in one direction. So a union-find over the entry indices is the simplest way to reach a shared root. I resolve each sibling name through a TNamensIndex of the parents and skip names that match no entry. After that I flatten every entry to its root. When the setting is off, each entry is its own family and no lookups happen. A single pass, or a check on direct siblings only, would break for families of three that are linked only in a chain.

While counting, I keep the existing `zuletzt` check so one entry's repeated spellings still collapse. On top of it I keep a set of (teacher, family) pairs. With joint talks on, a pair that is already in the set is skipped. This keeps the behaviour identical when the setting is off, because the extra check is guarded by the flag. I am also splitting the count out into NachfrageJeLehrer, so that BerechneKapazitaet calls it and other code can get the per-teacher demand directly. The rest of the capacity computation stays as it is.

The statistics also need the same idea: their teacher-side talk count should subtract joint talks counted more than once. The reference test for joint sibling talks should check that families with shared wishes produce real joint lines. Tests for this function should pin down several things. A sibling pair wanting one teacher gives a demand of 1 with the setting on and 2 with it off. A family of three linked only in a chain still counts once. A sibling name that matches no entry is ignored. Two spellings of a teacher within one entry still count once.